The module source files (favourites, Twitter, WordPress, news RSS and likely others) each keep their file-local keys and helpers in an anonymous namespace. To avoid clashes, some names carry an ad-hoc module prefix, such as kModuleFavoritesPageDetails, while others, such as kSecondPage or FavoritesList, do not. Naming is inconsistent and collisions are still possible. I want each module's private names scoped so they cannot collide and can drop the redundant prefixes. The saved settings keys must stay the same.

Right now ModuleFavorites keeps kModuleFavoritesPageDetails, kSecondPage and the FavoritesList helper class in bare anonymous namespaces. The sibling modules do the same, using prefixes like kModuleTwitterPageDetails or kModuleWordpressPlainList. A prefix only exists to dodge a clash. That suggests these .cpp files are probably compiled together into one translation unit somewhere, for example in a unity or jumbo build. In that case all their anonymous namespaces merge into one. Several modules define a "PageDetails" key, and unprefixed names like kSecondPage, kNewsURL and FavoritesList are still exposed. Renaming the prefixes one at a time just continues the whack-a-mole.

My plan is to nest a named namespace per module, modulefavorites in this file, inside each anonymous namespace. The names keep internal linkage but gain a scope of their own, so kPageDetails can be used in every module. I prefer this to putting the module name on every identifier, and to a namespace named only after the module without the anonymous wrapper. Dropping that wrapper would lose internal linkage. Both the constants block and the FavoritesList block get the wrapper. Every use, in settings(), setSettings() and setTemplateType(), must then be qualified. The Twitter, WordPress and news RSS files need the same treatment, including their non-prefixed keys.

The string values do not change, so persisted dictionaries keep their keys. A build that combines all module sources should compile without redefinition errors. A check that settings() still writes the "PageDetails" key is worth keeping.